The per-block metadata that BlockwiseLinearReader keeps for each 512-row block is bigger than it needs to be. Besides the line, every block stores a whole bit unpacker, a 64-bit start offset and a precomputed 64-bit mask. On large columns this metadata array stops fitting in cache, and random `get_val` calls pay for it. I want a compact per-block record, ideally 24 bytes. Every decoded value, range-scan result and load check must stay exactly as it is today, including for 0-bit and 64-bit blocks.

Today `load` walks the blocks, validates each bit width against the packed area, and computes a mask that is all ones for width 64 and `(1 << width) - 1` otherwise. It then pushes a Block made of the line, the unpacker, the running byte offset and that mask. The offset advances by `64 * width` bytes per block. The random-access path reads the width from the unpacker, the offset and the mask from the block. `block_code_bounds` and the range scan also ask the unpacker for its width. The unpacker itself is only there to carry a width, so most of the record repeats the same information.

A block really needs only its line, its start offset and its width. The offset is a byte position inside a packed area that holds fewer than 2^32 values of at most 64 bits, so it stays below 2^36. The width is at most 64. Both fit in one 64-bit word: the width goes in the top byte and the offset in the low 56 bits. That brings a block down to the line plus one word. I'll give the struct a constructor taking line, offset and width, plus accessors for the offset, the width and the mask. The mask is worked out on demand and must return 0 for width 0 and all ones for 64, the same values as the stored mask gave, while avoiding an undefined shift.

In this file, `load` builds blocks with the new constructor. The bounds helper reads the width through the accessor. The range scan builds a local BitUnpacker from the block's width once per block and uses it in the one-value-at-a-time path. The header's get_val and the test that compares the second block's offset with 64 times the first block's width need the same accessor updates. Tests should check that offsets still line up across blocks and that row 512 still decodes. Widths 0 and 64 are worth covering as well, since the mask calculation changes for both.